When one of the record writers (a step segment, a sleep segment, a weight, or a day's step total) decides whether a record is already stored, its look-up runs apart from the save that follows. Another connection can write in between, so the decision may rest on a store that has already changed, and a duplicate can slip in. Each writer's look-up and its save should be one write transaction. When the write finds its record already stored, the transaction must still end, so no lock is left behind and another connection can write straight away.

Today ManagedObjectContext::save opens its own transaction. It runs BEGIN IMMEDIATE, or a contextSave savepoint when the context is already inside an explicit transaction, then writes the changes and the unwritten counters, and ends with COMMIT or RELEASE. A writer such as stepSegmentInfoSaveToDataBase probably first runs its SELECT to find a matching record and only then calls save. So the check and the insert sit in separate transactions, and between them the store is open to any other connection. The duplicate check therefore cannot be relied on when more than one connection writes.

The fix I want is for the write lock to come before the look-up and for save to reuse it. I'll give the context a way to open BEGIN IMMEDIATE ahead of time and remember that it did. save then skips its own begin when that flag is set, and its end and undo paths stay as they are. If the writer finds its record and never calls save, the context commits the empty transaction itself. The destructor does this as well, so an early return in a writer cannot leave the lock held.

I considered two other routes. A deferred BEGIN is cheaper up front, but it upgrades to a write lock only at the insert, so two writers could both pass the look-up and then one would hit busy. Reusing the existing m_inTransaction savepoint path would mix this with callers' explicit transactions. For that reason the early begin should refuse to start when m_inTransaction is set or a begun save is already pending. A unique constraint would only turn the race into an error and still leave the look-up reading a stale store.

There are some edge cases. save clears the begun flag as it starts, so a failed write still rolls back with the plain ROLLBACK and does not try to commit afterwards. The counters are read after the lock is taken, which keeps their ordering guarantee, and they now sit in the same transaction as the look-up. The day-total writer has to follow the same pattern as the segment and weight writers. I still need to check each writer's call site so that none of them runs its SELECT before taking the lock.

On the test side, I'll add a helper next to the existing select-collecting one that hands back every traced statement since its last call and clears the list. std::exchange does this neatly, so <utility> is needed. For each case (a new step segment and the same one again, a new sleep and the same again, a new weight and the same key again, and a new day total), the trace has to start with BEGIN IMMEDIATE, have a SELECT as its second statement, and end with COMMIT. BEGIN IMMEDIATE and COMMIT must each appear exactly once. An INSERT INTO RecordedInfoEntity must appear exactly when the case stores something.

Finally, to show that no lock is left behind, each case opens a fresh SqliteConnection on the store path and runs BEGIN IMMEDIATE followed by COMMIT, which must succeed. That check covers the repeat cases in particular, where no save happens and the context has to commit the empty transaction itself.